The reports print "läuft ab in n Tagen" next to evidence dates. They get that text by taking the card badge and cutting off its "Nachweis " prefix. This breaks silently if the badge wording ever changes. The due-date text without a subject should be available on its own and shared by both places.

Today `evidenceBadgeText` builds the whole badge: "Nachweis abgelaufen" for expired, and for Soon either "Nachweis läuft heute ab", "Nachweis läuft ab in 1 Tag" or "Nachweis läuft ab in n Tagen". The report code has a local `soonText` helper that calls the badge function and takes a substring after the length of "Nachweis ". `evidenceDateLine` and `evidenceDatesSection` use it. So the report depends on the badge's exact prefix, and it is only correct because those two callers check for `EvidenceKind::Soon` first.

I'll declare a subject-less `evidenceDueText` in this header next to `evidenceBadgeText`. It returns the three Soon phrasings and "" for every other kind. The badge then becomes "Nachweis " plus that text, so the wording lives in one place. The local `soonText` goes away, and both report callers use the new function.

Tests should pin down:
- the singular/plural split at 1 day;
- the "heute" case at 0;
- an empty string for None, Expired and valid;
- unchanged badge strings.